The rename steps decide for themselves which errors mean "this file system does not offer the call at all", and they only accept EOPNOTSUPP and ENOSYS. On systems where ENOTSUP is a different number from EOPNOTSUPP, a file system that lacks the call is treated as a plain failure instead of falling back to the next way. That question should be answered once, the same way on every system. The list file should also be read through the same disk interface as every other file access, so tests can fake it like the rest.

Today the rename steps carry a local `NotOnThisDisk` that checks EOPNOTSUPP or ENOSYS. On Linux ENOTSUP and EOPNOTSUPP are the same number, so nothing goes wrong there. As the disk code is split into a shared POSIX part and per-system parts, that stops holding. A `RenameNoReplace` or `Link` that answers ENOTSUP would then be reported as `kFailed`, and the fallback chain would never be tried. I want one inline `NotOffered` in the disk header that accepts EOPNOTSUPP, ENOTSUP and ENOSYS, next to the interface whose contract it describes. The comments on `RenameNoReplace` and `Exchange` should then refer to it rather than list the error numbers again. EINVAL stays a separate check in `ExclusiveRename`, because it means an unknown flag, not a missing call. The rename code then uses `platform::NotOffered`, and I'm renaming `Outcome`/`Failed` to `StepResult`/`FailedWith` while I'm there.

The second part is `HeldFile`. It lives in the console's line input header and marks "held" with a `Disk*` that is null when nothing is held. `CommandProcessor` includes that console header only to get the type. I'm moving it into `platform` beside `File` and `FileId`, and marking "held" with a plain `held` bool, since the disk is no longer carried in it. Every user changes with it. `Release` tests `held_.held`, `ListInto` builds `written_` as `{true, file, 0, 0}`, and `Held` returns `platform::HeldFile`. The include of `console/line_input.hpp` leaves the command processor, and it gains a `disk()` accessor. Any other place that tested `held.disk` still needs a look.

`ListFileInput` currently reads through a `std::FILE*` stream, which goes around the `Disk` interface. I'm giving it a `Disk&` and replacing the stream with a `File` plus an `open_` flag. That keeps apart a file it opened itself, which it must close, from a held file, which must stay open after `Close`. The `offset_` bookkeeping then applies to both. Its callers have to pass the disk, probably taken from `CommandProcessor::disk()`.

Tests should pin down a few things. `NotOffered` should be true for EOPNOTSUPP, ENOTSUP and ENOSYS, and false for EINVAL, EEXIST and EPERM. A fake disk answering ENOTSUP from `RenameNoReplace` or `Link` should give `kNotOnThisDisk`, not `kFailed`. `ListFileInput` over a fake disk should read a held file again from its first line, and after `Close` the held file should stay open while one it opened itself is closed.